Records carved from SQLite pages come back without their row ids. In tables with an INTEGER PRIMARY KEY, the id lives only in the cell prefix, not in the record, so recovered rows lose their key. The carver should report the row id of each carved record whenever the cell's prefix is still intact. That covers live cells and cells left on freed pages. When the prefix has been overwritten, for example by a free block over a deleted cell, it should report nothing rather than a wrong id.

The seeker finds a record at some offset by its serial types. It already checks whether the one-byte header length (and a zero serial type for a skipped row-id column) sits right before it, and it uses that only to weight pending candidates. Just before that header length sits the cell prefix: the payload-length varint, then the row-id varint. Nothing reads them today. I want a helper, unit-testable on its own, that walks backwards from the header start. A varint's last byte has the high bit clear and every earlier byte has it set. So the row id is the final clear byte plus the run of set bytes before it, and the payload length ends just before that run.

The payload length's own start is not marked, so I can't parse it forward. Instead I compute the expected payload from the header length plus the sizes from HeaderRebuilder::valueSize. Then I try widths of 1 to 4 bytes, shortest first, and accept only an exact match. For edge cases, I reject the following:
- a row id that reaches the page start,
- a non-shortest lead byte 0x80,
- row id zero,
- runs that would need nine bytes.

A lead without the high bit stops the width search. A lead of 0x80 on the payload only skips that width, because a longer encoding may still fit. Whatever bytes come before the prefix, such as the previous cell's tail, must not matter.

The seeker stores the result in a thread-local that handlers can read through getCurrentCellRowId, and in PendingRecord. The tests should cover the cases list: multi-byte varints at the width boundaries, garbage before the prefix, a mismatched length, a free block over the prefix, and nine-byte ids. An integration test should run with the id column first and later, and with deletes and secure_delete off.